When a case in the parameterized refused-bet tests fails, the output identifies the parameter only by its raw bytes or an index. That makes it hard to tell which refusal broke: no lines, no coins, or a bet above the available credits. Each case should show up under a short readable name, so a failure points straight at the scenario that went wrong.

Right now RefusalCase holds only the argument vector and the expected last line. When a RefusedBet instance fails, GoogleTest has no printer for the struct. The parameter appears as a byte dump, and the instance is told apart only by its numeric suffix. The three cases in the Bets instantiation are easy to mix up, especially the two that expect the same "You must place a bet first." line. I'm giving each case a name field and a PrintTo overload that writes just that name, so the failure message shows "noLines", "noCoins" or "betAboveCredits". I'm not printing the whole argument list because it is long and noisy, and a chosen name says what the case is meant to cover.

Adding the field first changes the aggregate initializers, so all three Values entries need the name in front. The test body reads arguments and expectedLastLine by member name, so it probably needs no change, but I'll check. PrintTo has to sit in the same namespace as RefusalCase so lookup finds it. I'm doing the same for LineCase's ExactLineFigures cases by printing the table kind and the line number. A name generator for the instantiations could also turn these into test names, but that is optional.